The AVX2 mixing loop is about to fetch sample pairs with one 16-byte load and a byte shuffle when the step is small, falling back to a gather otherwise. The exactness test against the scalar reference draws steps up to 20000 and mid-memory positions, so it rarely exercises small steps and never the ends of card memory or 16-bit banks. It should cover both.

The test fills card memory with random bytes and runs 200 random spans through the packed loop, comparing the sums with the scalar reference bit for bit. Steps come from rng() % 20000, about 20 samples per output, and positions stay well inside the 2^30 range. The new AVX2 path only shuffles when the eight lanes' indices fit in one 16-byte load: reach ≤ 14 for 8-bit data, ≤ 6 for 16-bit, about two samples and 0.85 of a sample. Even then it takes the gather near the end of memory (base + 16 beyond 0x100000) or of a 16-bit bank (low 17 bits plus 7 past 0x1FFFF). Under the present draw only about one trial in ten has a step small enough to shuffle, and no trial ever reaches those boundaries.

I keep the first 200 trials as they are and add 400 more with steps under 2100, so most 8-bit trials and about two fifths of the 16-bit ones go through the shuffle. The room margin scales with the step limit. In the last 200, I put the start within 40 samples of memory's end for 8-bit data, or of the end of one of the four 16-bit banks. When the step is positive I pull it back by (n + 1) * step so the span runs up to the edge, not past it. The test must pin down identical bits on both paths and on the switch between them near those edges, in both directions and for both sample widths.